The selection rules need firmer tests, and three behaviours they should pin down are unchecked today.

First, row order is only tested with ASCII names. Queue names in UTF-8 (accented or Japanese) must sort consistently after all ASCII names.

Second, a queue can carry lists of users allowed or denied to print. The list should respect these, including "@group" entries.

Third, the server setting can be a host, host:port, an IPv6 address with or without brackets, or a socket path. Bad values must be rejected rather than guessed at.

The only ordering test today feeds "b", "C", "a", "B" and expects "a", "B", "b", "C". That proves case is ignored for ASCII letters and byte order breaks ties, which matches the current comment on RowNameLess. It says nothing about bytes at or above 0x80. If a comparison reads them as plain char, which is signed on many platforms, UTF-8 lead bytes could land before "0" or "a". The header now promises comparison as unsigned bytes, so UTF-8 names follow ASCII ones. I want the test to mix digits, "~", accented Latin in both cases, and katakana. Then it can check that "~tilde" stays among the ASCII names and the UTF-8 names sort among themselves by raw bytes. A short comment in the test should spell out the bytes behind "Ärger" < "Élan" < "élan" < "プリンタ".

The service now asks each queue for requesting-user-name-allowed and requesting-user-name-denied. The decision belongs in a free function in the selection rules, UserListsAllow, taking the user, the user's groups and both lists. I am not burying it inside the CUPS-side RequestingUser class. That class calls getpwnam and getgrouplist, which a test cannot control. The class stays responsible only for reading groups lazily, and only when an entry starts with '@'. The rule itself can be driven from a table.

The edge cases matter most here. Empty lists allow everyone. A user name on a list matches regardless of ASCII case, so "ANA" and "Ana" hit "ana". Group names after '@' keep their case, so "@STAFF" does not match "staff". A bare "staff" is a user name, not a group. The match must be whole, so "anna" does not let "ana" through. A deny list naming only other users and groups leaves the user allowed. I use SCOPED_TRACE with a short description per case so a failure says which rule broke.

Server addresses come next. The connection used to take a free-form string, documented as host, host:port or socket path. Splitting that into host and port belongs in ParseServerAddress, returning an optional ServerAddress. Its defaulted operator== lets the test compare optionals directly. A bare host takes ippPort() rather than a hard-coded number, so the test asks libcups for the expected default too.

Bracketed IPv6 loses its brackets, with or without a port. A bare "::1" has several colons and must be read as a whole address, not host ":" plus port ":1". A path starting with '/' gets port 0.

The rejections need the same care: an empty text, an empty or non-numeric port, 0 and 65536, an empty host before the colon, an unclosed bracket, empty brackets, and a bracket followed by something other than a colon. That means "[::1]631" and "[::1]:" both fail.

The test file has to include CupsConnection.h for the parser and ippPort(). The row-order test gets a name that says what it now covers. The existing double-click and cancel tests stay as they are.